The project-table header names its column count and first-optional-column constants with an unclear "VT" prefix. That prefix says nothing about what the constants count, and it does not match the ProjectColumn/ProjectTable naming around them. The constants should read clearly. Their values and the file format must not change.

The header defines kVTColumnCount as 15 and kVTFirstOptionalColumn as 11 next to the ProjectColumn enum. Several places use them: ProjectTable::Row sizes its std::array with the count, the column-name table and columnFromName loop over it, ProjectFile::encode uses both constants to skip optional settings whose text is empty, and the tests depend on them. The "VT" prefix is unclear to anyone reading this code. I will rename the constants to kProjectColumnCount and kFirstOptionalColumn, which fits the surrounding enum and class names. A plain rename is better than moving the values into the enum, such as a trailing count enumerator, because that would change how every index loop and array size reads.

The values stay at 15 and 11, so the encoded output stays byte for byte the same and nothing changes at runtime. Every use has to move together: the header, the column-name source, the encoder, and the ProjectTable and ProjectFile tests. Other users probably exist elsewhere and I still need to search for them, because any stale name will stop the build. No new test is needed. The existing static_assert on the names array and the round-trip tests already pin the count.